On a stock kernel, the exporter shows each container's configured limits, but nothing says whether the container's control group actually holds them. A limit can silently go unenforced when a controller is missing, the tree is read-only, or cgroups cannot express it. Operators need to see that from the scrape as a 0/1 gauge, `ryx_container_limit_enforced`, per container and resource. For I/O limits, getting this right depends on knowing which whole disks are mounted. That knowledge must be usable from the read-only side of the cgroup code that the exporter uses, not only from the part that applies limits.

Today `mounted_disks()` lives beside `apply` and `remove_in`, the code that writes groups. It parses mountinfo line by line and takes the third field, MAJ:MIN. It skips devices whose major is 0 and resolves the entry under `paths().sys_block`. If the target has a `partition` file, it reads the parent's `dev` file so only whole disks are reported, because io.max takes whole disks only. A `std::set` dedups and sorts the results.

The exporter now loads the tree and asks the cgroup code which limits a container's group holds. Judging whether io limits are held probably needs the same disk list. So I am moving the function into the module that holds `load`, `set_up` and `store`, and deleting it from the apply side rather than keeping two copies. That keeps the read-only path free of the writing code. The function calls `read_text`, and this file has no such helper yet, so I am adding a small one in the anonymous namespace. The new home also needs `<limits.h>` for `PATH_MAX`, `<stdlib.h>` for `realpath`, and `<set>`.

The mountinfo read now uses `kMaxProcFile` instead of `kMaxFile`, since this is a proc file. I should check that this bound fits large mount tables. The behaviour should otherwise stay identical. Short lines without three spaces are skipped, as are unresolvable sysfs paths and empty parent `dev` reads. I still need to confirm the declaration is in a header that both the apply code and the enforcement check include.

A test should give a fixture mountinfo containing a partition mount, a `0:` mount and a duplicate disk. It should expect each whole disk exactly once, in sorted order, and it should still pass through `apply`.